On a desktop with several monitors, the full-screen show draws pictures only on the primary monitor, and every other monitor shows just the show's background. Users want an option for every monitor to show pictures of its own. With the option off, the other monitors should behave exactly as they do today.

Today LayOutMonitors turns the monitor list into a MonitorLayout that has a Primary rect and a list of Backgrounds for the other monitors. The header comment says the non-primary monitors only ever show the show's background, so nothing can put pictures on them. I want one small pure function that takes the layout and an everyMonitor flag and returns which rects show pictures and which show the background. I'd rather do that than change LayOutMonitors, because then the layout logic for clones and gaps stays untouched. The picture list puts the primary first, so its index can serve as the picture schedule's monitor number. The other monitors follow in layout order and go to either list, depending on the flag. An empty layout, where Primary is empty, gives no roles at all. The header comment needs rewording too, and whoever builds the windows probably has to be wired to use these roles. That still needs a look.

The test should pin down three things. First, with the flag on, the primary comes first, the other monitors follow in layout order, and there are no backgrounds, using a layout with monitors to the left and right. Second, with the flag off, the primary shows pictures alone and Backgrounds equals the layout's list. Third, with an empty layout, no monitor shows pictures.